Dates and times are built separately in several places. This file derives its own forms from the locale, and the trace view builds yet another one. Shown text can drift between screens and tests. Every part of the program should use one date form and one time form: four-digit years, seconds, and no time zone.

Today this file's dateFormat takes the locale's short date form and widens "yy" to "yyyy" when no four-digit year is present. Its timeFormat takes the long time form and strips the zone token with a QRegularExpression. The trace view's test helper repeats the time-form logic and then uses the plain short date, so it can show a two-digit year. With copies like this the forms drift apart.

The program setup now installs a CQtDateForm through date_form::Install, and I will have this file ask CQtDateForm::DateFormat and CQtDateForm::TimeFormat for its forms. I keep the two small local wrappers so their callers stay untouched, and I drop the QRegularExpression include. I don't fold the logic into the wrappers, because the aim is one definition. The trace view's DateText should go through date_form::sDateTime too. CQtDateForm probably needs to keep the old behaviour exactly, so that locales that already use "yyyy" are not widened twice and the zone token is removed with its leading space. Tests should pin four-digit years, seconds, and the absence of a zone for a short-year locale. They should also check that entered text reads back as the same value.